Several test fixtures for the house features (the house map, reach, placing and build cursor tests) each carry their own copy of the same fake-game setup. Each declares a captured host, a fake game, windows, objects and house, an optional lot and the drawn lot, and each repeats the signature checks and the routine that puts a drawn lot into the game. The copies have already drifted apart. I want one shared setup that these fixtures build on, so the next house test does not start by pasting the same boilerplate.

Today HouseMapTest derives from ::testing::Test and owns host_, game_, windows_, objects_ (no size given), house_, an optional lot_ and drawn_. Its SetUp asserts game_.ok(), writes the signatures and calls CheckSignatures(kFakeImageBase). Its Place copies the drawn lot, builds the FakeLot and calls PlaceDrawnLot before it adds its own steps: naming Sims with a " Newbie" suffix and putting plain walls on walled sides. ReachGame, Placing and CursorGame repeat nearly the same members and setup, but they use 2048 objects. CursorGame also names its windows w_ and puts the host after the game.

I'm moving this shared part into a DrawnLotGame fixture in the house tests folder. It owns the same members under the same names, does the ok and signature checks in SetUp, and provides Place. The fake objects count differs between fixtures, so the constructor takes it. HouseMapTest passes 1024, and the others keep the default, which is probably 2048. A global helper wouldn't work, because the fixtures need members that live as long as the test. Each fixture's SetUp now begins with ASSERT_NO_FATAL_FAILURE(DrawnLotGame::SetUp()), so a failed base check stops the case before it does its own resets. Each Place calls DrawnLotGame::Place first and then does its own work on drawn_.

Some other places need updating too. CursorGame's w_ becomes windows_. Placing calls Place(ShopLot()). The end-to-end build cursor test becomes a TEST_F on the fixture. It previously also protected the image region, so that step probably moves into a ReadyForCore helper, which should be checked. Members that fixtures declare after the base, such as FakeBuyMode, still get constructed after the base's objects_ and windows_. All existing cases should pass unchanged, which shows the move kept their behaviour.